Screen reader users hear too much from the window's text boxes. The boxes' texts are rewritten whole even when they stay the same, and hidden size boxes follow every value, so a reader announces text changes nobody can see or notice. A box's text change should be announced only when the text actually changed and the box is visible. Other accessibility events should pass on as before.

Today InstallAccessibility only installs WindowFactory. Every accessibility event therefore goes straight to Qt's own handling, which is probably the AT-SPI bridge. When the code sets a box's full text, Qt emits a TextUpdated event even if the old and new text are the same. Hidden size boxes emit events for every value. I don't want to change every place that sets text, and I'm not sure where all of those are. Filtering at one point is simpler: install an update handler, Announce, that drops what a user couldn't notice and passes everything else on.

Noticeable treats an event as shown when its object is not a QWidget or when the widget is visible. TextUpdated has to be shown and have textRemoved differ from textInserted. TextInserted and TextRemoved only have to be shown. All other types pass unchanged. To forward an event, Announce sets the handler to nullptr, calls updateAccessibility, and then puts itself back, so Qt's default path runs without recursing into the filter. The header comment needs a matching line. A test should check three cases: setting identical text produces nothing, a change in a hidden box produces nothing, and a real change in a visible box still arrives.